Numbers drawn into fixed-width places on screen, such as text lines built with a fixed width and decimals, and the front and rear cut-off readouts, can spill past their width when a value is too large or carries a sign. They then run into the neighbouring text. Such a value should instead fill its field with a row of stars as wide as the field, so the layout holds and the overflow is plain to see.

Today TextLine::Fixed and MeasureCutoff both call FormatFixed(v, w, d). That pads to the width but never trims, so a value needing more characters than w (for example -12.5 at 6:3, or something like 1e41) produces longer text. On a fixed-pitch row, and the data table font is becoming monospace so columns line up, that text pushes into the next column. The cut-off text comes from (640 - cut)/6.4 or cut/6.4 at width 4 with one decimal. An odd interpolation can probably send it past four characters.

I route these display paths through a new FormatFixedOrStars. It formats as FormatFixed does and, if the result is longer than width, swaps in width '*' characters, following the old Fortran habit. I avoid truncation here because cutting leading digits from a readout shows a wrong number. Editable fields are a different case and get FormatFieldFit with an exponent fallback. Edge cases: a width of 0 or less means there is nothing to overflow, so the text passes through. INF and NAN already fit their padded width. Tests should pin " 3.769", a negative value that overflows to "******", a huge value, INF at 4:1, and width 0 returning "5.0".